Host-driven lighting modes only reach the keyboard when the UI's light timer ticks. Frames ride on the UI thread, so any stall there makes the keyboard's animation stutter or freeze, even though nobody is looking at the window. The keyboard's light stream should run steadily and independently of the UI. A frame that meets a busy transport should still be dropped rather than waited for, and the frames-sent count should stay accurate. While the main window is hidden, the UI's light refresh should cost nothing. Configuration exchanges must still take priority over the stream.

Today RefreshLights runs on the UI thread from the selector's light timer. It copies ledColours_ under lightLock_ and paints the LED buttons if the window is active. Then, when the mode is host-driven, it calls StreamLightFrame with those colours. StreamLightFrame skips frames during a kFailedFramePauseMs pause after a refused frame and drops the frame if commands_.IsBusy(). Otherwise it builds a fresh vector with BuildLightFrame and sends it, bumping lightFramesSent_. Meanwhile the lighting thread already exists and steps the engine, but its sendFrame hook is nullptr. So the animation is computed on one thread and delivered at the pace of another. A busy or blocked UI thread starves the keyboard, and the frame sent is the UI's copied preview rather than the engine's own state.

The fix is to give the lighting thread the send. I wire sendFrame to a StreamLightFrame that takes no arguments and returns the command result. It builds the frame straight from engine_.Colours() under lightLock_. The driver sees success or failure this way, and LightFramesSent can read lightingDriver_.FramesSent() instead of a counter kept on the UI thread. The pause-after-failure state and the busy check leave the device. Per the header comment, the lighting thread drops a frame that meets a busy transport. I still need to confirm that the driver really checks IsBusy before sending and backs off after a failed result. Otherwise moving these out loses behaviour.

I could keep the UI timer as the sender and just make it tick more reliably. But that leaves the keyboard hostage to whatever the UI thread is doing, and the driver hook already exists for exactly this purpose. Reading engine_.Colours() directly is also more honest than sending the preview list.

Since the frame now goes out on every thread step, allocating a vector each time is wasteful. I add an overload of BuildLightFrame that fills a caller-owned vector with assign. The old returning form stays as a thin wrapper. The device keeps lightFrame_, touched only by the lighting thread. An empty frame, with no slots known yet, returns CMD_OK without sending. The thread also now reads slotCount_ and locations_. locations_ is already written under the light lock, but slotCount_ was assigned bare in ReadDevice. SetIdentifiedKeys therefore has to take the slot count and store it inside the same lock.

RefreshLights becomes purely visual. With the stream gone from it, a hidden window means there is nothing to do, so it returns early before even copying colours. The mode snapshot is no longer needed. The header comments for RefreshLights and StreamLightFrame need updating to match.

Tests change character because frames are asynchronous now. After switching to a firmware-run mode, a frame already in flight may still land. The test should wait briefly, clear the cable, wait again, and then expect no light frame. The busy-transport test should let a few frames go out, delay CMD_READ_INFO, and run ReadInfo. Frame pages during the exchange should be bounded by one frame's worth of chunks, KeySlotCount times three over ChunkSize plus one. Afterwards the sent count should keep climbing, proving the stream resumes without UI help.